The submarine's hull can pass straight through the tip of a wall segment. When a segment ends inside the hull's span, its corners slide past the endpoint without touching it. The vehicle also needs to paint cleanly when a pack's sprite holds fewer animations than it asks for, with no pending exception and no engine drawn from a missing animation. Letting the hero out through a level trigger has no coverage yet. I want the hull to stop its leading edge exactly on such a tip, the painting to degrade gracefully, and tests that pin down all three behaviours, including leaving the vehicle.

The submarine tests already cover boarding, thrust against drag, heading wrap, air and refill, and engine frames. They leave three things open. The first is what happens when the hero is let out. The second is how the vehicle draws with a sprite that is short of animations. The third is collision against a segment whose end lies between two of the hull's corners. That last case is the real bug. The contact pass probably tests the hull's corners against the geometry, so a spike pointing straight at the middle of a face never meets a corner and goes through. The fix lives in the submarine's collision code, which I still need to look at. Here I want tests that fix the expected behaviour.

For the edge case I'll add a check that takes a platform and a segment index and works on the hull's leading edges. If the moving edge would cross the segment's start point while that point sits within the edge's span, it shortens moveX or moveY so the edge stops on the point. It also records the hit in s_wallHit, s_wallX and s_wallY, the same way a corner hit would. I'm choosing this over enlarging the corner test because the corner logic already handles faces. The missing case is only endpoints poking into a face. Checking each segment's start point keeps the addition local.

The test geometry uses two spikes near a hull boxed from -20 to 20 around (500,500). One is a vertical segment from (500,540) downward. The other is a horizontal one from (540,500) rightward. Moving down 30 should clip to 20, which leaves the bottom at 540, and report a wall of (100,0). Moving right 30 should clip to 20 with a wall of (0,100). The edge cases matter as much as the hits. Moving away from the tip must not hit. An index past the polyline's last point must return 0 and leave the move alone. Standing still does nothing. A null platform returns 0. I'll reset the wall globals to -1 before each case so that "untouched" can be seen.

A direct call isn't enough on its own, because the check has to be wired into the frame's contact pass. So I'll also give the vehicle speedFor(30), run one physics frame, and expect the hull's bottom at exactly 540, x unchanged, and the same wall recorded. That needs helpers for setting a box, fetching a platform, converting speed and running a bare physics frame. They belong in a richer fixture, so the suite moves from the shared actor world to a motion-oriented one under the actors tests. SetUp and TearDown then chain to that fixture instead.

For painting, I'll install sprite 29 with only two animations. Then I board, set the hull damaged to 5, hold fire and draw a frame. I expect no pending exception and an engine player on animation 50. That is probably a fallback for when the requested animation doesn't exist, and the drawing code must guard its lookups to reach it. I still need to check how it does that.

For leaving, I'll put the submarine into kStateLeaving. One step later it should be in kStateLeft with s_inVehicle cleared, s_vehicle null and behaviourSpeed zero. The hero should have both its ground and gravity flags back, so it stands again rather than floating where the hull was.